Under the Linux x87 control word, which gives 64-bit precision, complex sine and cosine must match the reference runtime bit for bit. The reference first rounds sin a and cos a to the kind. It then multiplies them by cosh b and sinh b, and those come from the kind's own hyperbolic routines. If the sine and cosine stay at register precision, some last bits come out wrong. Today nothing checks this. The only test compares against std::sin and std::cosh within a few ulps, so the rounding can go wrong without notice. The results should be exact and pinned for both complex kinds.

The only coverage of complex sin and cos now is SinAndCosEdges. It compares against std::cos(x) * std::cosh(y) and similar products within 3 * kUlp. That tolerance cannot tell whether sin a and cos a are rounded to the kind before the multiply. I need to check how the implementation does the product today. It probably computes sin a and cos a on the x87 and multiplies them at full register width. I have to make sure it rounds each to the kind first, and that it takes cosh b and sinh b from the kind's own routines: _morvex_dcosh and _morvex_dsinh for Kind16, _morvex_cosh and _morvex_sinh for Kind8.

The difference only shows under 64-bit precision. With a 53-bit or 24-bit control word, the register product already rounds much like the stored one. So the test runs inside f90test::under_cw(kCwLinux, ...). A small Hyperbolic trait maps each kind to its hyperbolic pair. That keeps a single typed test instead of two copies.

I want exact bit comparisons, not a tolerance. The reference takes x87::sin(a) and x87::cos(a) as long double and rounds each with stored<T>. It multiplies them by the kind's cosh or sinh of b and rounds the product. The imaginary part of cos is -(sr * sinh b). I sweep a over 0.37*i - 4 for i from 1 to 24, and b = 0.625, which is exact in both kinds. a itself goes through stored<T>, because g++ may keep a double expression at 64 bits. Without that, the input would not be the value the runtime sees. The failure messages print a as a double.

A bit-exact test that never separates rounded from unrounded proves nothing. So I count the cases where the unrounded sine times cosh b differs from the real part of sin. I also count the cases where the unrounded cosine times sinh b differs from its imaginary part. I require each count to be above zero. The test file needs the real4, real8 and x87 headers for the hyperbolic routines and x87::sin and x87::cos. The same rounding rule applies to the reciprocal in the integer power, which gets its own test. The divide-by-zero-or-NaN check should also be widened alongside.